The school-details window builds its text boxes and buttons by hand in code. The login and launcher windows are moving to Qt Designer forms, and this window should follow. Its layout could then be viewed and edited in Designer instead of through hard-coded positions, while keeping the same controls.

Today the Frmsystem header forward-declares QLabel, QLineEdit and QPushButton and keeps raw pointers for four text boxes (Text1 to Text4) and three buttons (Command1, Command2, cmdexit). The constructor probably creates and places each one in code. I want the controls to come from a frmsystem.ui form instead, as frmLogin and Frmbg now do. So the header forward-declares Ui::Frmsystem and holds a std::unique_ptr to it. Because that type is incomplete in the header, the class needs a destructor declared out of line and defined where ui_frmsystem.h is included.

The .cpp still has to be rewritten. It should call setupUi and then reach every control through form->. The connections to Command1_Click, Command2_Click and the exit handler probably stay in code. Anything the .ui cannot express, such as fractional font sizes, is set after setupUi, as the login window does. The object names in the .ui must keep the old identifiers so findChild lookups and tests still find them. A test should check that the controls exist under those names and that the buttons still work.